Several runtime test files each define their own small helpers for building a list from values and reading its values back, such as makeList, contents, elements and makeShared. The copies differ in signature and style. Tests should share one set of these helpers so they read and behave the same everywhere.

This list test file has its own makeList, which takes a std::vector<float> by value and pushes each value. It also has its own contents, which walks l[i] up to size() into a vector. The message-pool test has near-identical copies: its makeList takes an initializer_list and its contents copies from data(). The GeneratedLists test calls the same thing elements and adds indexlist overloads plus makeIndexList. The event test has makeShared returning a shared_ptr<list>. I am collecting these into a shared test header in PRT::test, with contents overloaded for list and indexlist, and pulling them in with using-declarations. That keeps the call sites here unchanged.

One thing needs care. Existing calls to makeList here may pass a std::vector rather than a braced list. If the shared version takes an initializer_list, those calls must be rewritten, so I need to check them. The ListTest fixture and its leak checks stay as they are, and the tests should behave exactly as before.